When the X display goes away, vorn does not reliably end the same way. A write to the dead connection can kill the process with SIGPIPE before any message is printed, so the exit looks like a crash. For a saver, losing the window's owner is a normal end. It should always print "vorn: lost the connection to the X display" and exit 0. The per-caller override of that line and exit code adds complexity and should be dropped.

Right now `EndLost` writes whatever `lostConnectionLine` points to, measuring it with `std::strlen`, then calls `_exit(lostConnectionCode)`. Both are mutable globals that `EndOnLostConnection` can overwrite, and that function also re-registers `OnXConnectionLost`. `InstallXErrorHandlers` leaves SIGPIPE at its default action. If Xlib writes to a socket the server has already closed, the kernel sends SIGPIPE and the process dies from that signal. Neither the IO error handler nor `EndLost` ever runs, so nothing is printed and the exit status is not 0. Ignoring SIGPIPE in `InstallXErrorHandlers` makes that write fail with EPIPE instead. Xlib then reports the broken connection and our handler ends the process cleanly.

I'd rather make the line and code fixed `constexpr` values than keep the override. `EndLost` also runs from a signal handler on the crash path, so it shouldn't read globals that another call can change. `sizeof kLostConnectionLine - 1` gives the length at compile time, which removes the `strlen` call and the `<cstring>` include. Callers of `EndOnLostConnection` and its declaration in the header probably need removing too, and I should check them. Ignoring SIGPIPE is process-wide, so any other pipe writes will now see EPIPE rather than killing the process. Child processes started with exec may also inherit the ignored disposition, which needs a look. A test should close the X connection under a running saver and check for the exact stderr line and exit status 0, not death by signal.